Today a test class always runs every one of its cases, and nothing lets a developer run just one of them. I want to choose which cases run with a gtest-style filter of Class.Case patterns, with wildcards, a colon between patterns and a minus for exclusions. A malformed filter should refuse the whole run and fail the process. Without this, chasing one failing case is slow.

Right now the header's x_AddMethod takes only a method pointer, and the slot helper that PX_CASE expands to just passes that pointer along. So the method table has no idea which entries are user cases and which are the end marker or framework slots. RunMain walks every position from GetVirtualMethodCount() until m_HasMethodAt fails, so nothing can be skipped. To filter by name, I need to store a case name next to each method. I will give x_AddMethod an optional caseName that defaults to nullptr, and CPxCaseSlot a caseName that it passes along. The macro passes #name for PX_CASE and nullptr for PX_DECLARATION_END. Entries with no name, which are the end marker and the framework slots, always run, so the end flag still gets set and closes the class. I could have filtered inside m_RunSub, but then the assert and timing bookkeeping would run for cases that were skipped.

For this I add m_IsSelected(position, className), which needs std::string in the header. I also need a parallel m_caseNames vector in the data object. The loop should compute the class name once, and only when a filter is active. Tests should check that the Case count includes only the cases that ran. They should also check that exclusions work, that a filter matching nothing still produces the result block, and that invalid filters send no messages at all and set exit status 1, for a suite too.